The test sources don't match the formatting used in the rest of the project. Function bodies open their brace on the same line, short free functions are squeezed onto one line, and several statements run past the column limit. Any run of the project's formatter rewrites these files, and a formatting check on them fails. I want the shared-image, camera-usage, transport-process and streaming tests reformatted to the project style so the formatter leaves them alone. Nothing about what the tests check may change, and they should pass exactly as before.

The shared-image memory test file works, but its layout follows a different convention from the project's formatter. Every free function, fixture member with a body and TEST_F or TEST_P body opens its brace at the end of the signature. Small helpers such as readFixedTick and PrintTo sit on one line. One line runs past the column limit, the IpcFileMapping open call inside rawHeader, and the rgb_plane_past_the_payload case in the bad-header instantiation is split by hand. The declaration of SharedImageMemoryBadHeader is also wrapped by hand, even though it fits on one line. The transport-process and camera-usage test files have the same mix, and the streaming test file has overlong lines.

The likely cause is that these tests were never passed through the formatter, or were formatted under older settings. The project style puts the opening brace of a function definition on its own line. Only functions defined inside a class may stay on one line. So the formatter expands readFixedTick, readFakeTick and both PrintTo overloads, but leaves TearDown and rawPayload on single lines. I'd rather run the formatter over these files than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. Excluding the test directories from the formatting check would also silence the problem, but then tests would slowly diverge from production code in layout. That makes side-by-side reading harder.

Some results will look odd, and I'll accept them as the tool emits them. The value-initialised stat structure in residentBytes, and in haveProgram in the transport test, becomes "struct stat st {}" with a space. The formatter seems to read the elaborated type plus braces as a block-like construct. Fighting that with a suppression comment would cost more than it saves. Wrapping goes both ways. Overlong calls get broken, such as the mapping open in rawHeader and in the damaged-header streaming test, the find_if in the restart test, and the find_record calls. Lines the formatter decides fit get joined, such as the SharedImageMemoryBadHeader base-class list and the rgb_plane_past_the_payload case. The lambdas inside the BadHeaderCase initialisers stay inline, since they fit within the limit.

I have to make sure no token changes, only whitespace and line breaks. Test names, the parameterised case names that PrintTo feeds into test identifiers, string literals such as the expected log fragments in StartRecords, and streamed failure messages like "a heartbeat revives the frame" must come through unchanged. The wrapped string in the quality-report expectation is the riskiest spot. The literal moves to its own line but must not be split or altered, because the test searches for it as one substring.

Beyond this file, the same pass covers the sibling test files for transport processes, camera usage memory and streaming, so the whole test tree is consistent. The formatter configuration itself probably doesn't need touching, since production code already follows it. Whether that configuration is actually applied to the test directories still needs a look.

As for verification, no new test is needed, since behaviour doesn't move. The full suite should still build and pass as before, including the parameterised bad-header and damaged-header cases and both peer kinds in the transport tests. Running the formatter in check mode over these files should then report no differences. That confirms the output is stable and won't reformat on the next run.